Opening a workbook is slower than it should be. As each record is read, its whole slot is copied into the working tensile and mesh records. The V7.2 reader also copies every record through a temporary heap buffer first. Each record is large, and a file can hold many of them, yet only the last copy into each working record counts. I want the readers (V7.2, V7.1 and the older versions) to do far less copying and still produce exactly the same slots, working records, types and flags. That includes the case where a later record in the file reuses a slot that a working record was taken from.

Right now `CalisanKayitlariV7x` and the older `calisanKayitlari` assign the full `KayitData` slot to `d.Cekme_Calisan` or `d.Hasir_Calisan` on every matching record, and sometimes patch `TestTipi` afterwards. `DosyaV72_Ac` also memcpys each record into a `make_unique` buffer, then copies that buffer into the slot. Most of these copies get overwritten by a later record. The fix is to remember which slot a working record should come from and copy it once. I don't want to drop only the temporary buffer and keep the eager assignments, because the repeated slot copies are the bigger cost.

So I'll add a small non-copyable helper. For each working record it holds a pending source pointer and a pending type. A new copy request replaces the source and clears the pending type. A type set while a copy is pending is kept until the copy is written. A type set with nothing pending goes straight to the target. That matters for the V7.2 weld record that has no material name, which only changes the tensile type. The trap is that a slot can be overwritten by a later record after it was chosen as a source. Each reader must therefore tell the helper before it writes into a slot, and the helper flushes any working record that points at that slot. The destructor flushes the rest, so an early return still leaves the working records correct. In the V7.2 reader I'll read `TestTab` and `TestIndex` straight from the bytes, memcpy into the slot, then apply `NumuneSekliEsle` and the `SonIndex` clamp in place. The working record still sees the normalised slot because its copy happens later. The S50 branch still writes `d.Cekme_Calisan` directly. That is probably fine because it never schedules a copy, but it needs a look.

The test should pin down slot reuse. One record sets up the tensile copy, and a later record in the same slot sets up no working record. A weld record without material sets only the type. Its slot is then reused too. After reading, the slot holds the newer data, both working records keep the older data, and the types come out as 'A' and 'P'.